When two conversions run side by side in one process and are given the same target, they get the same temporary partial-file path. They can then write over each other's partial output. Each call for a target should get its own temporary path, so conversions never share a partial file.

Today TemporaryPathFor builds its suffix from ".part" plus getpid(). That keeps separate processes apart, but within one process every call for the same target returns the identical path. Two concurrent conversions aimed at one target would open and write the same partial file. Either one's commit or cleanup could also rename or delete the other's work. I plan to add a per-process counter, a static std::atomic<unsigned> incremented on each call, and append it after the pid with a dash. It has to be atomic because the colliding case is exactly the concurrent one. A random suffix would also work, but a counter is deterministic and cannot repeat within a run short of wrapping around.

The longer suffix still goes through the existing 255-byte name truncation, which subtracts the suffix length, so long names stay within the limit. The header needs <atomic>.

In the test, two calls to TemporaryPathFor with the same target should return different paths. The existing checks for a failed commit deleting or naming the temporary stay as they are.